Pasting author lists in the Vancouver style (family name in capitals, then the initials) still goes wrong for some names. "VAN ZYL JM, NEL DG" should become "Van Zyl, J. M. and Nel, D. G.", but a family name made of short capitalised words gets split as if "ZYL" were an initial. A hyphenated name in capitals such as "ABU-KHZAM FN" should become "Abu-Khzam, F. N." and not stay in capitals. Cases that work now must keep working: "LEE YH", "Y LI", "Smith J R" and "Brown J.". Medical and biological references use this style a lot, so these names come up often.

Now `cleanedName` finds where the initials start by walking back from the end for as long as `initials` marks a word. That flag seems to accept short runs of capitals as well as single letters and dotted initials. So in "VAN ZYL JM" all three words pass. The walk reaches zero, and the fallback for "LEE YH" then sets `firstInitial` to 1. "VAN" becomes the family name and "ZYL" gets spelled out as initials. The real fault is that a run of two or three capitals can be an initial block only in the last slot. Earlier in the name it may be a name word ("ZYL", "LEE", "LE").

My fix: the last word counts as initials if `initials` marks it. Before it, I only keep taking words that are flagged and also pass `isGivenInitial`, meaning a single letter or a word with a full stop. That covers "Smith J R" and "van der Berg J.R.", and it stops at "ZYL" or "LEE" on its own. The special case that moved the start to 1 then has no purpose, so I drop it. Under the new rule "LEE YH" already gives 1. "Y LI" still gives 0, because "Y" is a given initial, so `familyFirst` stays false. The existing `none_of(..., isGivenInitial)` guard still covers the family part. I thought about loosening or tightening `initials` itself, but the same three-letter word is an initial in one position and a name in another. So the decision belongs to the position, not to the flag.

Hyphenated names are a separate gap. `PasteCleanup::isUppercaseWord` probably fails on "ABU-KHZAM" because of the hyphen, so the word is left in capitals. I'll split on '-' and test and capitalise each part, then join them again. An empty part, from a stray leading or trailing hyphen, depends on how `isUppercaseWord` treats empty strings. I should check that.

Tests should pin down "VAN ZYL JM, NEL DG", "ABU-KHZAM FN", and "Smith J R, Brown J." (initials given apart, and a dotted one). They should also keep the existing "YU H, LEE YH", "ALI TAIGA A, LE ROUX N" and "Smith JOHN" cases passing.